Some backend answers, the table requests among them, write their fields as "<name>value</name>" rather than "name[value]name". The field walker only understands the bracket form, so such answers cannot be checked for a record cut inside a field or for a missing last field. We also want to know where each whole field ends, so that a later check can tell whether an answer's last text closes something. Both forms should give the same results: the names of the whole fields, and whether the text ends inside a field.

WalkFields walks "name[value]name" fields from one field's end to the next opening marker. It hands each whole field's name to the visitor and returns true when the text ends after "name[" without the matching "]name". It never reports where a field closes. That position is what an end check needs, something like EndsClosed over the head or a record. Fields written as tags cannot be read by it at all.

I am adding a second walker, WalkTags, built the same way. It looks for '<' and reads a name made of letters, digits and underscores. If the text runs out while still reading that name, it counts as a cut marker and the walker returns true. An empty name, or a name that is not followed by '>', is not an opening tag, so I move on to the character after the '<'. For a real tag I search for "</name>" after the '>'. If it is missing, the walker returns true. Otherwise I skip past the close and hand over the name. I am leaving nesting out on purpose: like the bracket walker, it does not read a whole field's value. A stray '<' that is not followed by a name and '>' is skipped rather than taken as a cut, unless the text ends while its name is being read.

For the position, I am not adding another overload or callback type. Both walkers check with if constexpr whether the visitor can be called with a QStringView and a qsizetype. If it can, they pass the index just past the closing marker. Existing one-argument visitors, such as the counting lambda in headOnlyFault and fieldNames' adder, keep working unchanged. Callers that choose by the shape's tags flag still need a look. Tests should cover a few cases: "<a>x</a>" yields "a" with the index at the end; "<a>x" and "<ab" return true; "a < b" is not a cut; and the bracket walker hands out the same index.